The natal chart program always draws Placidus cusps in the tropical zodiac. Users who work with another house system or a sidereal zodiac cannot get their chart from it, not in the interactive run and not in batch runs. They need to choose these with --houses=SYSTEM and --sidereal=AYANAMSA. If the chosen house system cannot be used for the place, the program should say so. A saved chart should also keep working with the new screen copies, which can be .png or .svg, and the saved report should still be written alongside.

Today RunNatalChart calls astrocore::ComputeChosenChart with only the input and the chart source, so the house system and zodiac are fixed. Saving goes through wingraph::ScreenFiles. Each entry in kChartScreens carries a full file name ending in .png, and wingraph::SaveShownPage writes it. When saveDir is not empty, WriteReportFile writes the report under kReportFileName. ShowChartScreens clears the device, draws each screen, saves it and waits for a key.

The options record now has a houseAndZodiac field, of type astrocore::ChartOptions, filled by the shared houses and sidereal option rows. ComputeChosenChart takes it as a third argument, and that argument defaults to an empty ChartOptions, so callers that pass nothing keep the old Placidus, tropical chart. I pass options.houseAndZodiac explicitly. I call cmdline::PrepareChartOptions on it next to the precise-ephemeris note, before PrepareGraphFor, so any preparation happens before any question is asked. The batch path and chartanim get the same call, and one helper keeps all three paths of the two programs consistent. A per-program check would let them drift apart.

New failures need no new handling here. A house system with a place off the globe, or a sidereal date with no ayanamsa (kNoAyanamsa), comes back as a ChartResult that is not made. The existing branch already reports made.message and returns before any report or window. A fall-back is different: the chart is made, but with other cusps than asked for. I report it with cmdline::ReportHouseFallBack once the chart exists and before PrintReport, so the note comes ahead of the report, much as chartanim reports it before its window opens.

For saving I move to vectordraw::ScreenCopies. A screen may be copied as .png or .svg, so kChartScreens holds only file stems and vectordraw::CopyShownScreen adds the ending. Adding the ending where the copy is made is simpler than storing .png names and rewriting them. The comment about sorted order has to say that the stems, followed by either ending, still sort in screen order. The report writing moves into BeginSavedChart, which takes the device, options, answers and chart; kReportFileName probably goes with it. That helper probably names the zone in what it writes, so ChartAnswers now also keeps zone.zone as zoneName. After the screens I call vectordraw::EndDocument, then pass files.files.set to EndRun. The comment saying nothing reaches the folder until a good end still holds, because an early return still drops the set. Biorhythm's ProgramState and its saving move to ScreenCopies as well.

Some edge cases need care. With no --save folder, BeginSavedChart must give copies that write nothing, so ShowChartScreens stays harmless. The existing ShowChartScreens test builds an empty set this way and now needs vectordraw::ScreenCopies in place of wingraph::ScreenFiles. If InitGraph fails after BeginSavedChart, the early return must still leave the folder empty. I still need to check that EndDocument is safe to call with nothing copied.

Tests should pin down several things. The default options give the same chart and report as before. A house-system or sidereal failure ends with the single error line and no window. A fall-back prints its note once, ahead of the report. ShowChartScreens with empty copies still ends on grid B with the earlier screens cleared. A saved run leaves the four screen files in order plus the report, only after a good end.